When two users edit the same place at the same time, the second save silently overwrites the first. Nobody learns that someone else changed the place in between. The same happens when a place is dragged to a new parent. An edit or move based on an outdated reading of a place should be refused. The user should then see who changed it and when, and the dialog or tree should show the place as that user left it. This prevents lost updates in a shared location tree.

Today the edit dialog's OK calls UPD_T#LOCATION with the id, parent, type and name only. Whatever the user submits wins. When the call fails, the code checks only whether the place is gone (PlaceGone). Any other error goes to a plain message box. The dialog never learns what state the row was in when it was read. The database side now stamps each change with VERSION, CHANGED_BY and CHANGED_AT. When PVERSION is passed and no longer matches, it refuses with a dedicated code. So the dialog has to read VERSION in LoadRecord, send it as PVERSION, and increment its local copy after a successful save. That keeps the tree node, which takes dialog->Version afterwards, in step.

When the refusal is ChangedByOther, I don't want to show the raw error. I'd rather reload the record into the form and tell the user who changed it and when, using CHANGED_BY and CHANGED_AT from the freshly read row. If the reload finds nothing, the place has been deleted meanwhile, and TellGone applies. After a reload I also record Reloaded, the new Name and the shown abbreviation id and short name. If the user then cancels, the main window can still update the tree node to the other user's version, and the tree does not keep showing stale text. Checking ChangedByOther before PlaceGone keeps the two cases apart. The ID = -1 reset for insert mode stays as it is.

In the main window, the drag-move sends the node's Version too. On a version conflict it rereads the node and reports the change; other failures stay silent. The server-side test should pin down a few things. A stale version must be refused with that code and the message naming the user and time. The refusal must leave the row unchanged. The current version must succeed and bump VERSION. Omitting the version must behave as before.